The integrity test that sends SIGTERM during start-up has an EXPECT_EQ on the count of run_interrupted rows whose layout does not match the project's clang-format style. The shared test-helper header also repeats declarations, such as Pid() twice and HttpRequestOnceListening three times. Tidy both without changing behaviour.

In SigtermDuringStartUpExitsCleanly, the check that three job_runs rows carry error_msg 'run_interrupted' wraps its SQL string so that the continuation is indented three columns past the start of the string. The closing parenthesis and the expected "3" then sit on one line. That is probably not what clang-format would emit for this call. I am rewrapping it the way the formatter breaks arguments: Scalar's arguments go on their own lines, and "3" goes on its own line as EXPECT_EQ's second argument. The SQL text, the expected value and the streamed delay.count() message stay the same, so the assertion is unchanged.

The helper header has duplicated declarations. Pid() is repeated, HttpRequestOnceListening appears three times, and HttpBody and QueryDatabase show up in a repeated block. I am keeping one of each. That lets the header compile, since a class cannot declare the same member function twice, and touches no callers. No new test is needed. The existing loop over delays still pins down that no row stays 'running' and that exactly three rows are interrupted.